When work arrives in chains, the thread pool adds a wake-up delay at every link. A request body is parsed on a worker while the caller waits, and that worker had gone to sleep. Idle workers should pick up newly handed-over work at once, so these chains get faster. No submission may ever be left waiting.

Today a worker with nothing to do bumps idle_ and blocks on wake_ until stopping_ is set or some pending_ queue is non-empty. submit pushes the task and notifies one waiter after unlocking. So each hand-over in a chain pays for a condition-variable wake, which on many machines takes tens of microseconds. I'll let at most one idle worker stay awake for a short window, yielding the processor, and watch an atomic flag that says some queue has work. It does this without the lock, so submit does not contend with it. While that watcher exists, submit skips the notify when the waiting count is no larger than watching_. I prefer this to spinning every idle worker or on the mutex: one watcher keeps the cost bounded, and the others still sleep.

The risky edge is the watcher giving up just as work lands. It must recheck hasWork under the lock before it waits. Because submit pushes under the lock, a task that skipped the notify is then seen by the predicate.

The flag has to stay correct:
- submit sets it.
- The worker recomputes it after popping a task.
- shutdown clears it when it swaps the queues out.

RunLoop's own watch window can be lengthened too, and it can watch at start, since a caller starts waiting right after handing out work. A test should hand over work at gaps just before, at and after the watch window, and also run concurrent submitters. It should check that nothing is stranded.